The updater handles file paths only through the ANSI ("A") Windows calls. A game folder whose path contains characters outside the system code page therefore cannot be updated reliably. The updater should accept and work with Unicode paths throughout. It must still import only functions that Windows XP provides, and fault-injection testing must keep covering every file call.

Today the installation code calls CreateFileA, DeleteFileA, GetFileAttributesA, SetFileAttributesA, MoveFileExA and GetModuleFileNameA. The fault seam redirects each of these by macro to a Fault* wrapper. Paths travel as narrow strings, so anything the active code page cannot represent is lost before it reaches the file system. The fix is to switch to the W variants and have ApplyUpdatePackage take a UTF-16 path. I am choosing that over converting at the edge and keeping the A calls, because the A calls remain lossy no matter what the caller passes.

This header documents the recorded operation names and how ownPath is reported. Those comments need to name CreateFileW and GetModuleFileNameW. FaultCall's path stays a std::string, so the seam probably records it as UTF-8. Alongside this, the fault macros and wrappers, the XP import allow-list, KINDS_THAT_FAIL and ExpectedResult all move to the W names. The import list also gains IsValidCodePage and RegQueryValueExW, which still needs checking against XP. Test helpers need UTF-8/UTF-16 conversion. Tests should pin down that every W call still fails in turn with nothing lost, and that the import check passes.